The track event decoder reads a length-prefixed payload in two separate places: for sysex events, and for meta events whose payload length varies. Both places carry the same sequence: read the variable-length count, check it against the remaining track bytes, copy the payload into a new buffer, and advance past it. Because the copies are written out twice, a fix to one can easily miss the other. I want one shared definition of "read a length, then that many payload bytes", so both event kinds are handled the same way. Decoding results must not change.

In DecodeEvent, the sysex branch and the fallback for meta events with variable-length data repeat the same seven statements. Each calls ReadVlq(p, end) and returns -1 on kVarLenFailure. It stores the length in ev.dwLength and returns -1 if has(length) fails. It then calls track_detail::NewPayload(length, p), returns -1 when a non-zero length yields a null pointer, and finally advances p by length. If someone later tightens a bound or changes ownership of the buffer, they must edit both copies exactly alike.

I'll put this sequence into a local lambda defined next to the existing `has` lambda. It captures p, end, ev and has by reference and returns a bool. Each call site becomes `if (!readPayload()) return -1;`. I prefer a lambda to a new private member because it shares DecodeEvent's local `end` and `has` and needs no header change. Returning bool keeps the decision about -1 with the caller, as it is today. The lambda is declared before `ev.pData = nullptr`, but it only runs later, so the order of assignments is unchanged. ev.dwLength is still set before the bounds check, exactly as now.

Edge cases to keep: a zero length with a null pData counts as success, and a truncated VLQ or an oversized length still fails before any allocation. Tests should decode a sysex and a text meta with correct bytes, with zero length, with a length past the end of the track, and with a malformed VLQ. Each case should give the same pData, dwLength, end position of p and -1 results as the current code.